Several test files each carry their own copy of the loop that splits a multi-line case field into lines. The JSON writer also still has a hand-written array test beside its case-driven tests. I want one shared line splitter and the array expectations moved into case data, so tests stay uniform and easier to extend.

The attributes test has its own `linesOf`, and the command-line options test inlines the same loop. Both split a field on '\n' and yield nothing for an empty field, because an empty line cannot stand alone in the case format. I'm moving that loop into the shared testing helpers, next to `readCases`, and calling it from both places. Copying it into each file would only let the copies drift apart. The behaviour has to stay exact. An empty field gives no lines. A trailing newline gives a final empty entry. The options test still runs `expand` on each argument.

In the JSON writer tests, `ArraysByteForByte` builds its arrays by hand. That covers an empty array, nested arrays, an object inside an array, and an empty string. `ObjectsByteForByte` appears to loop over cases, so I'm dropping the hand-built test. Before I do, I need to confirm that each of those array shapes and its exact expected text is covered by case data the writer tests read.